When an object in the cut list is dragged, the picture that follows the pointer is always the same 64×48 rendering of the item's icon, whatever the view shows. In Details mode the rows show small pictures, so the drag image is oversized and does not match what the user grabbed. The dragged picture should look the way the current mode shows the object: the large image in the large icons view and the small image in the other modes. It should still disappear when the button is released.

Today BeginDrag makes a frameless ToolTip QLabel, a child of the view, with 0.7 opacity and transparent to the mouse. It fills the label by taking the row's DecorationRole value as a QIcon and asking for a pixmap at a fixed QSize(64, 48). The size is fixed and the source does not depend on ViewType(). So in Details the user drags a picture larger than the row they picked up. The decoration icon is also a second-hand copy of the picture and may be scaled.

The model already provides LargeImageRole and SmallImageRole as QImage data, and GetSmallImage is what the small views use. I pick the role from ViewType(): LargeIcons uses the large image, anything else uses the small one. I then wrap the result with QPixmap::fromImage, so the drag shows exactly the pixels the mode displays, at their own size. I could instead keep the icon and pick a size per mode. But that would hardcode a second size and could still differ from the model's small image. Other modes besides Details go to the small image, which I think matches how they draw.

The test lives in the list view tests and needs QLabel. It finds the drag label as a child QLabel with the ToolTip flag. It adds an object with a 64×48 dark cyan picture. For LargeIcons and for Details, it presses on the item's visual rect and moves 16 pixels down. Then it checks three things: the label's pixmap equals the picture or the model's small image, its size is 64×48 or 32×24, and the label is gone after release.